A headless crawl writes its report only as a set of CSV files. The report says nothing about the run that produced it: not where the crawl began, not when it started or finished, and not which settings were in force (delay, connection limits, external links, robots handling, or a site folder). Users who feed reports into other tools want a JSON report as well as CSV. They also want each report to carry enough about its own run that it can be read or compared later without the command line that made it.

Today THeadlessRun takes only a report directory. When the crawl ends, Finish hands FCrawl->Records() and that directory to TCrawlReport::Write. Everything else about the run is gone by that point: the delay given to Exec, the TCrawlOptions, the folder passed to ExecSite, and the clock times. The report writer now accepts a list of formats and a description of the run, and the JSON writer emits start, started, finished and an options object. So the headless run has to collect that description and pass it along with the chosen formats.

I'll take the formats in the constructor and keep them in FFormats, next to FReportDir. The formats are settled when the command line is parsed, the same as the directory, and passing them per call would just thread them through Exec for no gain. I'll fill FAbout as the run goes. In Exec I set Start from TCrawl::StartAddress(url), so it is the address the crawl actually enters and not the raw argument. I push delay, connections, per-host, external and robots as name/value strings, and stamp Started just before the crawl is queued. Numbers go in through std::to_string, so the JSON writer's IsInteger check can emit them as bare numbers, and the on/off flags stay strings.

ExecSite calls Exec, so it must add its "site" entry before that call. That puts site first in the option order, which I accept. Finished is stamped inside Finish, in the try block just before Write. That way an interrupted run that still writes a report gets a finish time too. Times come from a small Now helper that formats UTC in ISO form, so reports from different machines line up. If Start, Started or Finished is ever empty, the writer emits null, which covers a report written before the crawl has begun.

The include path moves to report/TCrawlReport.h, and the command-line code that builds THeadlessRun probably needs updating for the new constructor argument. It still needs a look. A test should pin down a few things. The JSON report carries the start address, the options in order with numeric values unquoted, and both timestamps. Asking for the CSV format alone still gives the existing files. A site run lists the folder among the options.